Detail windows reach into other open windows by looking them up by name and calling their methods or editing their child widgets. When the experiment editor changes an experiment, it refreshes the experiment list this way. We want windows to announce changes instead, so they stop depending on each other's internals.

Today refreshList in CeresInSGEXPDispForm looks up the open CeresInSGEXPForm through WindowRegistry::find by its string name and calls refresh(code) on it. This ties the dialog to the list window's class and registry name. The same pattern appears across the project: ResSiteForm writes straight into a QLabel of the setup window, the path forms set text on QLineEdits found by object name, and the crop-management editors call setters on CERESInCropManageForm. A renamed widget or window breaks these silently, because the lookup just returns null.

I am routing all of these through a shared notifier object. Each sender emits a signal with the new values, and the interested window connects to it. For this form, it emits experimentsChanged(code), and CeresInSGEXPForm connects that signal to refresh in its constructor. The old code did nothing when the list window was closed. The new code still does nothing then, since no instance exists to receive the signal. I considered keeping the registry lookup behind a typed helper, but that still couples the two windows. The include is needed in each touched file. A test should check that emitting experimentsChanged with a code makes an open list window refresh to that code, and that nothing goes wrong when no list window exists.